Choosing the conversion kernel is more involved than it needs to be. The caller passes a choice of instruction set plus a reference flag, and run quietly falls back to SWAR when a set is missing. Callers should just name an instruction set and get that layout's kernel.

Today run takes a kernelchoice. If its reference flag is set, run uses chosen.kernels.reference. Otherwise it indexes chosen.kernels.of by which.set, and on a null entry (a set this build lacks) it falls back to the SWAR kernel. That spreads policy across two places: which kernels exist, and what to do when one is missing. I want run to take an instructionset and read a const kernel pointer straight from chosen.kernels, indexed by the set. That means each layout's kernel table must have a usable entry for every instruction set. Probably the missing ones get filled with SWAR's where the table is built, so that run never sees a null.

The reference kernel no longer comes through run. Tests that passed referencekernel need another way to reach it, and that still needs a look. Alongside this, kernels take a textspan in place of the old block. Tests should check that every set index gives a non-null kernel for both the minute and short row layouts, and that each gives the same output as SWAR.